The test AForkedChildDoesNotKeepTheParentsLocks can pass for the wrong reason. The parent does not wait for the forked child to actually be running before it checks locks. A slow child start could hide a lock the child wrongly kept. The test should only judge once the child has started.

Right now the test takes a record with kBtrGetFirst + 200 and then forks a sleeper child that just loops on pause(). The parent goes straight on to lock_a and its lock checks. Nothing guarantees the child has come out of fork, and fork handlers only run at that point. If the child is slow to be scheduled, the parent's checks see a state the child has not reached yet. The test then shows nothing about whether the child drops the parent's locks.

I'll create a pipe before the fork. The child closes the read end, writes one byte and then pauses. The parent closes the write end and blocks on a one-byte read, asserting it returns 1, then closes the read end. A fixed sleep would only be a guess, and a blocking read is an exact handoff. Closing the unused ends matters. If the child dies before writing, the parent's read hits EOF instead of hanging, and the assert fails cleanly. The child ignores the write's result with (void)!, since there is nothing useful it can do on failure.